Loading an image with bild.lade reads the file with its own private open-and-read loop. The sound, file and GUI resource modules each have their own copy of this loop too, and the copies have drifted apart. Only some reject a path with an embedded NUL, only some size the buffer from the file size, and they retry on interrupted reads differently. Whole-file reading should behave the same everywhere, with one place to fix. bild.lade must keep its current user-visible errors: an open failure still reports "bild.lade: kann nicht geöffnet werden: …", and read failures still surface as "read PATH: reason".

Today tolvo_bild_lade checks the path for an embedded NUL and fails with EINVAL if it finds one. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and, on failure, raises the "kann nicht geöffnet werden" error using systemErrorText("open", …). After that it hands the descriptor to bildReadAll. That function sizes a malloc buffer from fstat (file size plus one), or uses 65536 for non-regular files. It doubles the buffer with realloc when full, retries on EINTR, and reports failures as systemErrorText("read", …), using ENOMEM when allocation fails. The klang, datei and gui modules each carry a close variant of the same loop. That duplication is what I want to remove.

The shared helper, fileReadAll, fills a malloc'd char buffer with its length and capacity. On failure it hands back the failing operation name and the errno value instead of formatted text. That shape lets each caller keep its own wording. Datei can point it straight at DateiBuffer's fields, klang and gui copy into a std::string, and bild passes the raw bytes to bildDecode. So in bild I drop bildReadAll along with the local open and close. I branch on op being "open" to keep the distinct open error, and turn any other failure into err through systemErrorText(op, path, e). The later "bild.lade" error path then reports it as before.

There are some edge cases. On an open failure I still free data, because I shouldn't assume the helper left it null. An empty file can give n == 0 and possibly a null data pointer. bildDecode should be fine with that, since bildStartsWith checks n >= m before it calls memcmp, but the format sniffing probably needs a quick look. The NUL-path check now has to live in fileReadAll. Otherwise bild and klang lose it silently, so that needs confirming there, including that it reports "open" with EINVAL. The same goes for EINTR retries, the fstat sizing, and whether an allocation failure is labelled "read", as bildReadAll did.

A test should pin down several things. A missing file should raise the "kann nicht geöffnet werden" message with the open error text. A path containing a NUL should fail the same way with EINVAL and not open a truncated name. A directory, which usually opens but fails to read, should give a read-style error through the decode error path. An empty file and a valid small image should behave as they do now. It is also worth checking once that klang, datei and gui still produce the same error strings after they switch.